The full-disk simulation for the PDF save test is written out inline: it lowers the file size limit, ignores SIGXFSZ, writes, then restores both. Other tests will need the same simulation, for example failed saves of designs or drawers. The setup should live in one shared test helper so it stays correct and readable everywhere.

Today AFailedSaveSaysWhyAndKeepsTheOldFile reads the current RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to 2048 bytes and calls window->savePdf(old). It then puts the limit and the handler back. Copying those nine lines into every test that needs a full device invites mistakes, such as forgetting to restore the limit and breaking every later test in the process. I'll move them into a free function, withFilesNoLargerThan, in the shared advisor test support. It takes the byte limit and a callable returning bool, and returns what the callable returned. I'm not using a fixture method or a RAII guard. A function taking a lambda keeps the restore right after the write, is easy to read at the call site, and works for any write.

The ASSERT_EQ calls cannot sit in a bool-returning function. So a failing getrlimit becomes ADD_FAILURE and returns true, which makes the caller's EXPECT_FALSE fail too. A failing setrlimit becomes EXPECT_EQ. The header needs functional, and the support file needs sys/resource.h and csignal. The test itself still checks that the save fails, that the status message names the file, and that the old file is kept.